The setup program has gaps that its tests do not pin down. On a new machine that has neither C:\Program Files\Norvane\DialPlan nor the Zentra folders, the install should create them and succeed, whether or not this machine is the publisher. When a folder cannot be made, or the registry names no server, nothing should be deployed or written, and the exit code should say why. Two runs on one machine should not overlap: a run should wait for the other, honouring --lock-timeout or ZENTRA_LOCK_TIMEOUT, then stop cleanly and change nothing.

Today the test suite for the setup program always starts from a prefix where the Norvane DialPlan and Orvilex\Zentra folders already exist, because the test support creates them unconditionally. So nothing checks that an install on a fresh machine makes those folders itself. I want a case for that, run twice: once with a data source whose SERVER is this host, so the machine is the publisher and the rows go in, and once with "not-" in front of the host name, so no rows are written but the files still land. The test support is getting an option on the prefix to leave the folders out. Each pass rebuilds the database and the prefix, and I assert up front that C:\Program Files\Norvane really is absent, so the test cannot pass by accident.

The bigger concern is what happens when the registry names no server. The old DBConnection test expected 8 with empty server and database names when the key or value was missing. That is the hazard: an empty server is not this host, so the program can go on as if the machine were not the publisher and deploy files without anything having been checked against a database. The connection tests now treat every such registry (no hive, no value, an empty value, a value of another type, one too long for its buffer, no SERVER=, lower-case keys, an empty server name) as a failed connection that returns 1 and attempts nothing. At the level of the whole program I want to pin down exit 4, a message on stderr that names DBConnection0 so the user knows which value to fix, and --connect-only answering 1.

The same "nothing changes" rule applies when a folder cannot be made. I block a folder by writing a plain file where it belongs, either the DialPlan folder itself or the dial plan's own folder under Zentra, and expect exit 10. For all five cases the database snapshot must be unchanged, the working copy of Example.csv must still be the delivered one, and none of the dial-plan file, uninstall.exe or ReadMe.txt may be deployed. Each case starts by removing C:\Program Files, and removing system.reg stands for "no data source at all", matching how the uninstall tests express it.

The third gap is concurrency on one machine. The run lock lives at Orvilex\Zentra.lock. I hold it from another thread with flock and sleep for a few seconds, give it half a second to take the lock, and then run both the setup program with --lock-timeout 1 and the uninstall program with ZENTRA_LOCK_TIMEOUT set to 1. The setup run should exit 11 and the uninstall run 255. Both should say once, not repeatedly, that they are waiting for another run of Zentra, then say that the lock was held longer than the wait allows. That way a user sees one waiting line and not one per retry.

After the holder is joined, the database must match its snapshot from before the attempts, and the deployed plan must still be v1 even though v2 was delivered. Then a plain run must succeed and deploy v2, which shows the lock is released and not left stale.

This needs chrono and thread in the includes. The timing margin is deliberately coarse: a four-second hold against a one-second wait, so the test does not depend on scheduling precision. Only the uninstall side depends on the environment variable, since it is a separate program run with the prefix's environment.